When UPDATE walks a drive whose directories nest deeply, the paths it builds can grow past what DOS's path buffers hold: 67 characters for a destination, 79 for a search pattern or a subdirectory path. Nothing currently checks this under DOS, so a long path risks being written past the end of a buffer. UPDATE should refuse any path that does not fit, with a clear "too long, skipped" message, and carry on with the rest of the walk. The DOSBox suite should prove this against a tree deep enough to cross each of those limits.

The suite runs each scenario under DOSBox and, in most cases, also as a host build, then compares the results. `runs_on_host` currently decides this by program name: everything except RTPROBE runs on both sides. That was fine while RTPROBE was the only thing that made sense under DOS alone. A test of DOS path limits is the same kind of case, because the host has no 67- or 79-character buffers and would never print the refusal. Its output could not match, and it would say nothing about the bug.

So I am replacing the name check with a per-scenario `dos_only` flag. It defaults to false, which means none of the existing UPDATE or TAGSCAN entries change. The four RTPROBE scenarios set it to true, so they behave exactly as before, and `runs_on_host` becomes `!s.dos_only`. Adding a second program name to the string comparison would also work. But the reason a scenario stays off the host belongs to that scenario, not to the program, and UPDATE itself still runs on both sides for every other case.

For the drive, nine nested directories named DIRNAME1 through DIRNAME9, each holding an EDIT.COM, make every level add exactly nine characters ("\DIRNAMEn"). That lets me place the crossings precisely. With "D:" in front, the file path at level 6 is 65 characters and still fits the 67-character destination. At level 7 it no longer fits. Per the limits UPDATE works under, the search pattern overflows its 79 characters from level 8, and at level 9 the subdirectory path itself is the first thing refused. The builder uses one constant, and a `deep_directory` helper repeats its DIRNAME naming, so the test's expected text follows the same scheme as the tree on disk. Each file carries a fixed 1991-03-15 date, so the prompt text is predictable.

The key sequence is seven "n"s. Six of them answer the prompts for levels 1 through 6, each of which prints "File not copied." and a blank line. The last is the trailing no that every scenario's keys end with. The refusals themselves take no input. This also pins down that a refusal does not consume a prompt or stop the walk early.

The test should assert the full DOS output string: six normal Update prompts with their refusals to copy. Then come three "Path too long, skipped:" lines, the first two naming the EDIT.COM at levels 7 and 8, the last naming the level-9 directory without a file. The test should also assert that the DOS exit code is 0. The skip is meant to be a handled condition, not an error exit, and an exact output match is the only way to catch a truncated or garbled path from an overrun buffer. UDEEP goes before USELF, because USELF has to stay last. It uses its own D: drive, so it does not disturb the other scenarios.

The message and the length checks themselves live in UPDATE's source, which I still need to add there. I should confirm that the check compares against the buffer sizes with room for the terminator. A path exactly at the limit is the edge case, and the nine-character steps do not land on it. I also need to look at how the suite iterates `runs_on_host`, to make sure a dos_only scenario's host-side outcome is never compared.